On a KWin Wayland session, Quillmere logs two things as faults when they are just limits of the desktop. The compositor gives no way to move the pointer, and it has no event taps at all. Today the log reports the missing pointer move as a warning and the absent mouse tap as an error. The user can do nothing about either, so the noise is misleading. Both should be told once, at the ordinary step level, so that real faults stand out.

Right now BridgePointer::tellOnce logs "… is not available on …'s Wayland session" at LogLevel::warning. When Mouse cannot make its session tap it always logs "mouse event tap unavailable" as an error. BridgePointer::createTap returns nullptr, so on KWin that error fires every time, even though nothing is broken. The cause is that Mouse cannot tell a refused tap apart from a desktop that has none. On the Mac-like path a refusal means the app is not trusted, which is a real fault. I'll have EventTaps say whether the desktop offers taps at all, defaulting to true, and BridgePointer will override it with false. Mouse then keeps the error only where taps are offered and otherwise says, at default level, that the desktop has no event taps. I'd rather not lower the error for everyone, because a refused tap still deserves it. The pointer message drops to default level too. The bridge-runs line moves from notice to default so it sits with the other steps.

The KWin test should pin down three things. Repeated warps ask nothing of the bridge. The "moving the pointer" message appears exactly once, and at LogLevel::default_. offersTaps() is false on that desktop.